A side entry keeps its report location as a filesystem path, but the code that consumes it works with plain text. That forces `.string()` conversions at the use sites. The location should be held as an ordinary string so that entries read the same everywhere and no conversion is needed where the location is shown or checked.

Today `SideEntry::report` is a `std::filesystem::path`. Both loaders fill it with a path object. `load_directory` passes the directory iterator's `path` straight in, and `load_result_file` assigns whatever `locate_report(where, record.report)` returns. On the consuming side, `compare_pair` tests `entry.report.empty()` and then calls `.string()` to turn the location into a note. The entry's other text fields, `name` and `problem`, are already strings, so the path type is the odd one out. I am changing the field to `std::string` and converting once, at the point where each loader fills it.

The directory loader will store `path.string()`. The result-file loader will store the string of the located path, which means `locate_report` itself stays path-based. The empty check still means "no report", because both types report empty the same way. `compare_pair` then passes `entry.report` directly. Any other readers that open the report probably rely on a path being built from a string, but that still needs checking. A test should pin down that the note shows the same location text as before.